A file whose name contains wildcard characters, such as "x[1].txt", can be reported as changed on disk right after it is opened by its exact name. The check seems to read the name again as a pattern, so it finds a different file, "x1.txt", and takes that file's size and stamp. An exact name should always refer to its own file, and an unchanged file should never be reported as changed.

Today the test for exact names only opens "plain.txt". It gives that file an odd-second stamp, which the listing's two-second steps cannot hold, and then checks that the size is 6 and that `changedOnDisk()` returns 0. That covers the stamp rounding but not the name itself. I suspect that when the buffer asks whether its file changed, the name goes through the same lookup that handles patterns. For "x[1].txt" the brackets are then read as a character class that matches "x1.txt" and never the file itself. The buffer would then compare its own size and stamp with those of another file, or find nothing at all. The fix belongs in the path `changedOnDisk()` takes to read the file info again. I still need to look at that code so an exact name is looked up as a literal there, as `addFiles` already handles it.

For the test, I keep the odd-second plain file and add "x[1].txt" with content of a different length. I also create "x1.txt" so that a wrong pattern match actually finds something. I run both names through one loop. For each, I record the size `addFiles` reports, then require `changedOnDisk()` to return 0 and the size to stay the same afterwards, which catches the other file's size being copied in. I record the size rather than compare it with a fixed number, so one check works for both files. Each expectation is tagged with the file name so a failure shows which case broke.